The user interface needs a list of capture devices (microphones and output monitors) that it can read at any moment without waiting on the PulseAudio server. Today, asking the capture system about devices can block for up to a bound when the server is frozen. The list should follow the server's own add and remove events, answer at once even while the server is frozen (giving what was last heard), and become empty once the server is gone. Menus and settings should never stall on audio.

PulseCaptureSystem already answers devices(), and an existing test shows that a frozen server gets empty answers within a bound. That is fine for capture decisions. The user interface is different: it redraws often and must not pay that bound, and an empty list during a freeze would make devices vanish from the menu for no reason. So I want a second view, knownDevices() and knownOutputMonitors(). This view is probably fed by subscribing to the server's sink and source events and caching the result. It is not a query made on demand. Each call then only reads the cache.

The cases I care about are these. A microphone that is added shows up together with its sink's monitor, and removing it takes both away. A freeze must keep the last known list and still answer at once. A killed server has to clear the cache rather than leave stale entries, because a server that is gone took its devices with it. I also need to check that the cache is fine when the server comes back, but that belongs in a later test.

The test uses the fixture's server. It starts with rec_mic and waits with QTest::qWaitFor, up to 5 seconds, for the names to match. The names are the microphones followed by the monitors, so the order is part of what I expect. It adds usb_mic and checks that both lists grow, then removes it and checks that they shrink. Next it freezes the server and checks that the cached answer comes back in under 50 ms. Last, it kills the server and waits for the lists to be empty.